The pixel-line routine declarations no longer follow the project's formatting style, and neither do the implementation, the video pixel families or the pixel-line tests. Trailing comments sit two spaces after the code, sometimes padded further to line up. Long parameter lists are wrapped under the opening parenthesis. Any edit made with the project's formatter therefore produces unrelated whitespace noise. I want these files reformatted to the project style so future diffs show only real changes. Nothing about what the routines declare or do should change.

This header declares the free functions that make up the pixel-line toolkit: width conversions, colour and byte-order swaps, YUV conversions, mirroring, and the line filters. Their signatures are fine. What is off is the layout. Trailing comments after declarations such as Grey8ToRGB24, SwapRB32InvertAlpha, the YUY2/UYVY/YVYU converters and ReverseDwords are preceded by two spaces. V210ToGrey8 carries an extra space so its comment lines up with the one above it. The two declarations that overflow, PlanarYUVToRGB24 and SmoothLines121, continue on a second line aligned under the opening parenthesis.

The project's formatter produces a different shape. It puts a single space before trailing comments and does no column alignment. When a declaration is too long it breaks right after the opening parenthesis and indents the whole parameter list once. Its line limit is also wider than the one these files were wrapped to, so SmoothLines121 fits on one line. The companion files show the same mismatch in other forms. Template heads sit on their own line instead of sharing it with the declaration. Short inline helpers are written on one line. Braced initialisers have no space before the brace. Namespace-closing comments have two spaces. The probable cause is that these files were last formatted with a different style than the one the rest of the project uses.

I prefer running the formatter over the whole file to hand-fixing the few lines that happen to look wrong. Hand edits would leave other spots inconsistent, and the next person to touch the file would hit the same churn. A mechanical pass gives one reviewable whitespace-only change and makes later edits stable. I am not going to reorder declarations, rename parameters or touch comment wording in the same pass. Mixing content into a reformat makes it much harder to confirm that nothing real changed.

A few places need checking afterwards. PlanarYUVToRGB24 should end up with all five parameters on one continuation line indented by four spaces. SmoothLines121 should end up as a single line, which means the configured limit must be wide enough for it. The V210ToGrey24 and V210ToGrey8 comments should each have exactly one leading space, with no alignment between them. Every comment text must survive unchanged, because several of them carry meaning: which bytes are swapped, the Y0 U Y1 V orderings, and the Y >> 2 notes.

The same style should be applied in the same change to the implementation file, the video pixel family header and the pixel-line tests. Otherwise the codebase stays split between two styles. In the tests, the long expected-byte table for Expand1To32 gets rewrapped. I need to compare its bytes before and after so that no value is dropped or duplicated in the reflow. Other sources in the project probably need the same pass, but that still needs a look before I widen the scope.

Since the change is layout only, the evidence I want is that the existing pixel-line tests pass untouched in their expectations. That covers the width, swap, YUV, mirror and filter cases. The other useful check is that running the formatter again over these files produces no further changes, which shows the style has settled.